When the user base loads with a damaged table, the warning and the saved-state problem only say "a table file" is damaged, so administrators cannot tell which file failed its checks. The message should name the failing table files, both in the startup log and in the status the admin sees.

Right now TUserBase::Load runs LoadTable for each table and sets damaged_ when any comes back kDamaged, but it keeps nothing about which one. SaveStatus then reports a fixed sentence. The server's startup warning is its own hard-coded text. So neither the log nor the problem string points at a file. I want to record the paths as they are found: a new damaged_names_ member, filled with TablePath for each damaged table and joined with ", " so that several failures are listed together. SaveStatus then builds its problem from those names, keeping "a table file" as the fallback if the list is empty. It adds the point about the ".old" copy and says that no account is added.

I could format the names again in the server. Instead, OpenUserBase should take the text from SaveStatus, so both places use one wording. It should also set save_problem from that text, so the tick probably does not report it a second time. A test should damage one table file, restart the server, and check two things: the output contains "is damaged: <path> failed its checks", and the admin parameters field carries "tarvo_cls.tvb failed its checks".